Pictures reach PNG by two different routes today. The workbook's composite picture goes through an encoder written inside the workbook module. The per-picture PNG files saved by the application go through QImage. The two can differ in how they handle bytes and failures, and the encoder cannot be reused without pulling in the workbook code. I want a single PNG encoder that both the workbook and the saved picture files use. It should take the buffer's exact colour bytes, rows top-down and alpha dropped, and `compositePng` should keep working for its current callers.

In the workbook source, `compositePng` builds the whole PNG by hand. It parses the bytes with `BmpBuffer::fromBytes` and walks the rows from the bottom of the buffer to produce top-down scanlines. Each scanline starts with a filter byte of 0, followed by R, G, B per pixel, taken from the BGRA source as src[2], src[1], src[0]. It deflates the result with `compress2` at `Z_BEST_SPEED` and writes IHDR (8 bits, RGB, deflate, filter set 0, no interlace), IDAT and IEND. Two helpers, `put32be` and `putChunk`, frame the chunks and compute the CRC over the type and data. The two helpers sit in the workbook module's anonymous namespace, while `compositePng` is declared in the workbook header. That is the only reason the module includes `<zlib.h>`.

Meanwhile `savePng` in the application copies pixels into a `QImage` in Format_RGB888 and calls `save`. That is a second, independent encoder doing the same job. Its output depends on Qt's plugin, and it reports failure only as a bare "cannot write". The need is to have one encoder, in a report-level module of its own, so that both callers produce PNGs by the same rules.

I could simply have `savePng` call `compositePng`. However, `compositePng` takes serialised BMP bytes, and the application already holds a `BmpBuffer`. Going through bytes would mean serialising the buffer only to parse it back. The cleaner split is a core encoder that takes a `BmpBuffer`, with `compositePng` kept as the thin byte-level entry that parses and then delegates. It must keep its contract of throwing `std::invalid_argument` when the bytes are not a 32-bit BMP buffer, which the existing tests check with an empty vector and with a truncated "BM" header. I will move the chunk helpers and the zlib dependency with the encoder. After that, this file loses `<zlib.h>`, `put32be`, `putChunk` and the definition of `compositePng`. The workbook header drops its declaration and includes the new header instead, so existing includers and tests still see `compositePng`. `writeWorkbook` presumably keeps calling it unchanged; that call still needs a look once it moves.

There are some edge cases to watch. Row order must stay top-down, taken from the bottom-up buffer, without padding leaking in. The row stride must come from the buffer's own positions, as `pixelPosition(0, h - 1 - y)` does now. `Z_BEST_SPEED` was chosen because the xlsx zip deflates again. For standalone files that reasoning does not hold, so the level deserves a moment's thought, though correctness is unaffected. On the application side, `savePng` should write the encoded bytes through the project's atomic file write, so that a failed save leaves no half-written picture.

Tests should decode the encoder's output independently with zlib alone. That means checking the signature, verifying every chunk's CRC and confirming the chunk order IHDR, IDAT, IEND. The IHDR tail should be exactly 8, 2, 0, 0, 0. The joined IDAT should inflate to exactly height times (1 + 3·width) bytes, and every filter byte should be 0. Finally, the RGB must equal the buffer's pixels read top-down through `at()` and `pixelPosition`. Holding the pixels to that independent reading pins the channel order and row flip without trusting the encoder's own indexing.